The preview under the editor shows only a position slider and times, so you cannot see where the video's sound is or which pauses will play faster. Under the position slider there should be a band showing the sound across the whole video, with the faster-playing pauses shaded. This lets users judge the silence speed-up at a glance and scrub to it. For a video with no sound, the band should stay empty.

PlayerView today wraps a VideoSurface and a TransportBar. The bar's doc comment lists only play/pause, the position slider and the elapsed and total times, and the preview has nothing to show the sound with. The levels already exist: the pass that finds pauses measures them. The sped-up stretches also exist, in the player's item's time map. The TransportBar is getting a sound strip lined up under the slider's groove, so PlayerView only needs to pass the sound through. I'll add setSoundLevels, which takes a shared StripSound and forwards it to m_transport->soundStrip(). I'll also add a soundStrip() accessor for owners and tests. I won't make the owner reach through transportBar(), because the preview's own contract should say who supplies the sound.

The shaded stretches should not be set here. They come from the item, so they follow item changes without a call. The sound is different: it is the owner's to give, and the owner must give null when another video opens and for a soundless one. Null is the default. Tests should check three things: a null default draws no band, setSoundLevels reaches the strip, and changing the item updates the shading without clearing the sound.